The capture tool only renders the track keys and camera table that were built into the program. Any change made in the director — a retimed track, a new camera key — means a rebuild before it shows up in a still or a video. I want to point capture at a resources folder, the same kind the director reads and saves, and have it render with that folder's track texts and camera table. A text that is missing should leave the built keys alone. One that fails to parse should be reported and also leave them alone, so a broken file never spoils a capture.

Today the capture program starts the host, applies the scene override, and renders from whatever the sync device and camera table were built with. The director already reads tracks/NAME.txt, and now camera/keys.txt, from a resources folder. The shared helpers for that live in director_files. The other side of that header is gaining loadResourceTexts. It reloads every plain-named track from DIR/tracks/NAME.txt through reloadTrackText. It then copies the parsed camera table over cameraKeys only when changedCameraText says it is news. A parse failure prints "FILE:LINE: what" and returns false, and a missing file returns false without printing anything. That matches the behaviour I want, so capture should call this function and not grow its own reader.

The call belongs in startUp, after startUpHost and overrideScene, because syncDevice() has to exist before its tracks can be replaced. It has to come before any history stepping or frame rendering, so that every captured time sees the loaded keys. Capture needs sync/sync.h for syncDevice() and programs/director_files.h for the loader. I should check that director_files builds into the capture target. It is probably a separate source, so the build description may need updating.

On the command line, --resources takes a value, so it goes in the else-if chain beside --out, --mp4 and --wav, stored as a const char* that defaults to nullptr. The loader quietly keeps the built keys when a file is absent. That makes a mistyped folder path dangerous: it would silently produce a capture with the wrong keys. So I check with stat and S_ISDIR at parse time and give a usage error, "--resources: not a folder: ", when the path is not a directory. That needs sys/stat.h, which I should confirm is already included. The check sits after the --host-report early return. A host report renders nothing, so it ignores the option rather than rejecting it. That is acceptable, though the existing "give it alone" error doesn't list it.

While adding an option, the four boolean flags — --timings, --gl-debug, --headless, --host-report — are four near-identical strcmp blocks. I'll fold them into a small table of name plus pointer-to-member bool and a findFlag lookup. The loop then sets o.*(flag->set) and continues. Behaviour is unchanged, including the order: --help is still checked first and the flags still come before the missing-value check. It just stops the next flag from adding a fifth copy.

The usage line and help text need the new option. The help must state the exact paths read, DIR/tracks/NAME.txt and DIR/camera/keys.txt. It must also say what happens to missing and unparsable texts, since a user cannot otherwise tell why a capture still shows old keys.

A test should pin down several things. A non-directory or nonexistent path is a usage error. A folder with an edited track text changes the rendered value at a captured time. A folder missing camera/keys.txt leaves the built camera table. A malformed keys.txt prints its file:line message and still captures with the built keys. The flag table should be covered too: each of the four flags still parses, and a flag given alone at the end of argv is not mistaken for a missing value.